When memory runs out partway through adding icons to the image manager, the existing test only checks that no memory blocks are left over. It does not check GDI objects, and it never adds a strip without alpha, whose pictures become icons. An icon lost when an allocation fails in that path would go unnoticed, and a GUI process that leaks GDI handles eventually stops drawing. The test should also add a strip without alpha, and after every possible allocation failure, whether the add succeeds or throws, it should confirm that the process holds no more GDI objects than before.

The test MemoryRunningOutWhileIconsAreAddedGivesEverythingBack loops over a bool. One case sets a single picture through a CZMRIconHandle, and the other case calls SetIcons with a 32×16 alpha strip. Each case runs under EachAllocationFails, which catches leaked heap blocks but not GDI handles. Pictures from a 24-bit strip probably reach SetIconsFromImageList, which pulls each one out as an HICON. It then calls handle.SetIcon(hIcon, TRUE), SetIcon, Clear and DestroyIcon in that order. If SetIcon throws, DestroyIcon never runs, so one icon leaks for every failure point. I am making the handle own the icon with TakeIcon so that unwinding destroys it. This test has to pin that fix down.

I am replacing the bool with an index over three kinds, and a small array of names feeds SCOPED_TRACE. The third kind is a Dib24 strip passed to SetIcons with the alpha flag false; the alpha strip keeps TRUE. Each run of the sweep reads the process's GDI object count before calling add and compares it afterwards. The comparison happens both on normal return and in a catch block that then rethrows. Rethrowing matters because the sweep needs to see the exception for that failure point. Swallowing it would also hide a run that should have failed.

The source bitmaps are created once, outside the sweep, so they are already counted before each run. hPicture is deleted at the end, and the CBitmaps clean up after themselves. The count is process-wide, so taking it inside each run keeps earlier runs from affecting later ones. I also assert up front that the count is above zero. If the query returns nothing, every comparison would pass trivially, and I would rather fail loudly than pass in silence. The single-picture case uses handle.Clear() after SetIcon and needs no change here.